The camera example page has a "Full screen" button, but no desktop test checks that it really works under X. We want a test that clicks it in the viewer and confirms three things: the plug-in's full-screen window appears at the screen origin and fills the whole virtual display, Escape typed into that window closes it, and the page hears the close notification and logs its "Back from full screen." message. Without this check, a broken full-screen path could ship unnoticed, because the existing tests only exercise clicks on the embedded picture.

The camera page tests already start a ViewerRun against a LoopbackCameraSet, drive the page with --eval and --until, and inject input through xdotool. The picture-click test runs xdotool with std::system, but std::system only gives an exit status. For full screen I need to know where the plug-in's window sits and how big it is, so I need the command's standard output. A small helper that opens the command with popen, wraps the handle in a unique_ptr with pclose as the deleter, and reads the output in chunks keeps this simple. That needs cstdio and memory added to the includes, and the polling sleep needs thread.

The test clicks the page's "fullscreen" element through --eval and waits with --until for session.fullScreenClosed > 0, which probably means the page counts close notifications. The window is created asynchronously, so I poll "xdotool search --name '全屏' getwindowgeometry" up to 100 times, sleeping 100ms after each empty answer. I search by the window's title, which I expect to be '全屏'; that still needs a check against the plug-in side. I then require "Position: 0,0" and "Geometry: 1280x1024". The 1280x1024 figure assumes the virtual display the tests run on has that size, so I note that in a comment beside the assertion.

Next I send Escape with xdotool key and wait for the console line "Back from full screen.". This confirms the plug-in's close event reaches the page script. Escape goes to whichever window has focus, so the test also pins down that the full-screen window takes focus when it appears.

Finally, after finish() returns 0, searching for the title again must print nothing. That proves the window is actually destroyed, not just hidden behind the page. Whether the page script and the --until condition already exist as I expect still needs a look.